Gallery walks that reach an endless feed only see what the feed shows when it first goes quiet. The pictures further down never load, so the walk misses most of the feed. When a walk step comes from a feed, the background page should be scrolled down by a number of screens tied to how many pages the walk was asked for. It should then be read again and analysed as one page.

Right now BackgroundPages::Load queues an address and a Done callback as a pair. Once the QuietPage reports an outcome, the job takes the snapshot, adds the loaded pictures, runs AnalyzePage and asks HeldBytes for each loaded picture. That analysis runs right after the first quiet, so on a feed only the first screen counts. I want Load to take an optional scrollScreens, with 0 as the default so existing callers keep their behaviour. It has to be stored with each waiting entry, so the pair becomes a small Waiting struct and a third unnamed field is avoided. The job copies the count. If it is zero, the quiet outcome goes straight to the snapshot, analysis and bytes work, which I'll move into a Take(Job*) helper. Otherwise a FeedScroll scrolls that many screens, and when it finishes the page is read again and then passed to Take.

The Job now owns the feed and a readAgain connection. Its destructor must disconnect readAgain and reset feed before quiet, so a cancelled job gets no late callbacks. GalleryWalker passes walk_.Choice().pages screens only for Feed steps. Tests should check that a non-feed step analyses exactly as before, that a feed step analyses only after scrolling and the second read, and that CancelAll during a scroll never calls done.